When I play notes on the computer keyboard, the key strip beside the piano roll does not light up for the pitches I am holding. It only highlights keys I click, preview notes and notes sounding at the playhead. Held computer-keyboard notes should light the strip the same way a clicked key does, whichever instrument sounds them, so I can see what I am playing.

In paintKeyStripLayer each row gets the accent highlight through light() when the pitch matches overlays.keyStripNote, overlays.previewNote or overlays.previewPitch. A second, dimmer highlight is drawn while playing for notes at the playhead. Nothing looks at the computer-keyboard state. context.model.keyboardMidi already carries an enabled flag and heldComputerKeys, a collection of pairs whose second element is the pitch. So the information exists in the model and the painter just ignores it. I'll add a small helper beside soundsAtPlayhead that returns true when keyboard MIDI is enabled and any held entry's pitch matches. I'll then fold it into the existing highlight condition so held keys reuse the same colours as a clicked key.

I am not routing this through a new overlay field. The state already sits in the model, and overlays seem to hold single pitches while several keys can be held at once. Checking enabled matters because stale entries could remain after the feature is turned off. The check runs once per row and scans a short list, so cost is negligible. A repaint has to happen when keys go down or up. That is probably handled elsewhere but needs a look. A test should hold two keys and check that both rows light. It should also check that nothing lights once the feature is disabled.